The VST 2 automation test checks that parameter points landing inside a block sound the same as the VST 3 instance with blocks split at those points, but it only covers a plain playing transport. Nothing covers a host cycle (a looped transport range). A point that turns looping on just after the host wraps, within the same block, must wait for the beat in both entries. The test should run the same comparison with and without a host cycle, from identical starting transports, so that any divergence in the VST 2 path under a cycle is caught.

Today the fixture's SetUp sets the transport to playing after starting the engine, and the test calls playVst3 and then playVst2 once. playVst2 builds its own transport state by hand on the effect: sample rate, tempo and playing. Anything else the fixture's transport carries, such as a cycle range, never reaches the VST 2 effect, so a cycle scenario could not be compared fairly even if I set one on the VST 3 side.

I want the test to exercise a host cycle from beat 2 to 5.3 and, in the same run, an automation point that switches looping back on shortly after the cycle end, inside the block where the wrap occurs. The comment I'm attaching to that point says it should wait for the beat, which is exactly the case where sample-accurate splitting in the VST 2 path could differ from VST 3. I add the point at 117036 on kLoopOn + 1, after the existing 110111 point that turns it off and before the 120222 one, so it is also present in the no-cycle pass, where it simply has to match as well.

Rather than copy fields one by one onto the VST 2 transport, I take a snapshot of the fixture's transport after setting playing and the cycle, before playVst3 runs (it probably advances that transport as it plays), and assign the whole snapshot to effect->transport (). That keeps the two entries starting from the same state by construction; mirroring setCycle by hand would be one more field to forget next time. playVst2 therefore takes the starting transport as a parameter, and a new playBoth (cycle) does restart, setPlaying, setCycle, the snapshot, and both plays. setPlaying moves out of SetUp into playBoth, since restart presumably resets the transport and it has to be set again each pass.

Running twice in one test brings state concerns. vst2Left and vst2Right are appended to block by block, so playVst2 must clear them first or the second pass doubles their length and the size assertion fails. The VST 3 outputs presumably get reset by restart or by playVst3; that still needs a look so the second pass doesn't compare stale data. The VST 2 module and effect are recreated inside playVst2 each time, so no carry-over there. If the transport assignment operator doesn't copy cycle state, the snapshot approach would silently test nothing, so I should confirm bw3host::Transport copies fully.

The test loops over false and true with SCOPED_TRACE naming the pass, asserts equal lengths and sample-exact equality of both channels, and keeps the existing checks that the scene loops and the bypass step lands on kBypassAt itself rather than at its block's start, now for both passes. If the VST 2 entry mishandles a point after a cycle wrap in the same block, the per-sample comparison reports the first diverging sample under the "host cycle" trace.